Today the only way to convert a configuration is to click the convert button and pick a file in the open dialog. Dropping a file on the program's window does nothing. Dropping it on the executable or a shortcut, or passing it on the command line, just opens the empty dialog. Users expect both to work: a single dropped or given file should be converted straight away, as if it had been chosen in the open dialog. If several files arrive at once, the program should tell the user it converts one file at a time instead of guessing which one was meant.

Right now CRecasterApp::InitInstance builds a CRecasterDlg with no arguments. OnInitDialog adds the About entry to the system menu and sets the icons, and nothing happens until OnClicked routes control 1000 to OnBnClickedConvert. That handler always starts from the open dialog with the default input path. The window never calls DragAcceptFiles, so the shell sends it no WM_DROPFILES, and the program's arguments are never read. I want both sources, drops and start arguments, to reach one place, ConvertPaths. It converts when it is given exactly one path and shows a message when it is given more than one.

The start arguments need care. I don't want to run a conversion inside OnInitDialog, because the dialog isn't visible yet and the open, save and message boxes would appear before their owner. So the constructor takes the argument list and keeps it in m_start. OnInitDialog posts a code to itself when m_start is non-empty. OnPosted then converts with std::exchange, which empties m_start so a second post can't convert the same files again. That relies on a small Post/OnPosted pair in CDialog over WM_APP, a WM_DROPFILES dispatch, and CWinApp collecting arguments through CommandLineToArgvW, with argv[0] skipped. The drop handle should be released before the handler opens its modal dialogs. A path that isn't a regular file, such as a folder, should not fail. It should seed the open dialog's file name instead.

Tests should pin down that the dialog with no arguments behaves exactly as before. A single argument should convert on show, several should give the one-at-a-time message, and an empty list should do nothing. A directory argument should open the open dialog at that path. A drop should be handled the same way as an argument. The start files should be converted only once.